When 打开压缩工程 would expand a .zrv over a shared database file the program already has open, the refusal is not worded like the other "in use, cannot overwrite" refusals. It should read "文件 … 正在使用，不能覆盖。", naming the database with native separators. The open project must stay open and the shared file unchanged.

A second goal: the not-a-project text and the import-source-with-log text are built in separate places, and should each come from one place so their wording stays the same everywhere.

Today OpenCompressedProject calls fail with the bare phrase "正在使用，不能覆盖" and the expanded path when isSharedDatabaseFile matches. That produces a message in its own shape, not the "文件 %1 … 。" form. The NotAProjectError constructor also writes out "文件 %1 不是工程文件(没有表 %2),不能打开。" by hand, repeating the words that noProjectTable already has. In the same way, openImportSource builds the "正在被另一个程序使用…" sentence inline. I want each wording to live once, in the file of refusal texts.

So I'll pull the table words into a local helper that both noProjectTable and a new notAProjectText use. I'll add sourceWithLogText and have openImportSource use it. I'll also add inUseNotToBeOverwritten, which returns a DbError with native separators. OpenCompressedProject can throw it before judgeExpandedName and before the overwrite question. Throwing a DbError should probably end up in the caller's open-error path, since the test expects kOpenError followed by a newline and then the message. A test should point TempFolder at the shared database's folder and check a few things: exactly one prompt is asked, it carries that text, the project stays open, and the shared file's bytes are unchanged.